When a folder is given with -r, the walk lists the files under it, but each file is later opened again by its path alone. If a file is swapped in the meantime, for a link, a reparse point or simply another file, the job reads whatever now has that name rather than what the walk found. Each file a folder walk finds should be opened only if it is still the same file reached the same way. Otherwise it should fail with a clear reason. This matters because a folder's contents can change while a long run goes on.

Right now the walk yields a FolderEntry that holds only a path and a refusal. On POSIX it is careful while walking: each subfolder is opened through its parent's descriptor with O_NOFOLLOW, so a folder that turns into a link mid-walk is not followed. None of that reaches the opening step, though. A regular file becomes a bare path. The command-line side then checks it with QFileInfo::exists and opens it by name, so anything put at that name afterwards is taken as the file. On Windows, QDirIterator with NoSymLinks gives the same kind of bare path.

I want each found file to carry enough to open it again the way it was reached, and to recognise it when opened. That means the top folder's absolute path, the list of names from the top down to the file, and an identity. On POSIX the identity is st_dev and st_ino from the stat the walk already does. The recursion gains the top path and the names beneath, appending each subfolder's name as it descends. For the top I use QFileInfo(folder).absoluteFilePath(), which is why QFileInfo is now needed outside the Windows branch. On Windows I take the identity with fs::identityAt at walk time. If it cannot be had, the entry is refused with "the file cannot be looked at" rather than left without an identity. The names there come from QDir::relativeFilePath split on '/'.

Carrying the names is better than re-checking the full path with another stat just before opening. A check and an open by path are still two separate lookups. If the open instead steps down from the top one name at a time, never following a link, and then compares the identity, the file it ends on is the one the walk saw. The Windows opener instead opens the whole path in one call with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point, a folder, or a different volume serial and index.

Elsewhere, Target gets an optional found file, and collectTargets passes entry.found through. The command-line pre-check for a missing name now applies only to targets without a found file, asking fs::whyNothingAt for the reason. For a found file the open itself decides, and a vanished or changed file is reported as not as the folder walk found it. Sorting by path is unchanged.

A test should pin down a few cases. A file found and left alone opens normally. A file replaced by a link after the walk is refused rather than followed. A file replaced by another regular file with the same name is refused because of its identity. A parent folder swapped for a link is refused too. On Windows it is worth checking that a file whose identity cannot be read shows the refusal text.